Very long text lines get dropped whole, because the font and the device disagree on how many quads a line needs and on the scratch mesh's real limit. Lines should draw up to that limit and be reported as too long. The caret blink needs documenting too.

Right now ScratchFits caps one draw at a bare 65536 vertices, since the scratch mesh's 16-bit indices reach no further. DrawText's "too long" check uses a different bound, based on six indices a quad against MaxColorVertex - 6. That bound allows more quads than the 65536-vertex index limit can hold at four vertices a quad. So a long line fails ScratchFits and is skipped entirely instead of being drawn up to the limit. DrawString also counts characters from code 32 up, while DrawText counts only those above kFirstGlyphCode, which is probably the space. I'll name the index limit here as MaxIndexedVertex, next to MaxColorVertex, and use it in ScratchFits. The font can then derive one quad cap from both limits and share a single counting rule with DrawString, so the two sides cannot drift apart again.

The UpdateCaret comment also needs to say what the device test now expects. The blink advances only while the host is active, and each step asks for a repaint. I still need to check that the caret code actually does this. The test should pin three things: one extra update per tick, a phase that stays put while deactivated with no repaint requested, and the blink resuming once the host is activated again.